The CLI has no way to show which disks are present. A user has to already know a device path before using raw, check or info. We want a `list` subcommand that enumerates the available disks. It should work against real hardware and against the simulator under `--simulate`, so that discovery can be scripted and tested without physical drives.

Right now main builds a Session that owns the virtual clock, an optional sim::Simulation, an SgBackend and a trace file. It picks the transport backend in two places. Under simulation it points SetTransportBackend at the simulation's backend. Otherwise it uses the sg backend, and it rejects `--sim-state` without `--simulate`. Nothing answers the question of which devices exist, so a list command has nothing to ask. I will mirror the transport pattern. A DiskEnumerator abstraction is installed globally through SetDiskEnumerator. In the simulated branch I build a sim::SimDiskEnumerator over the session's simulation, and in the real branch I build a UdevDiskEnumerator. Session owns the chosen one through a unique_ptr, and I install it once after the branch so both paths share the call.

Lifetime matters here. The sim enumerator holds a reference to the simulation, so ~Session clears the global enumerator first, next to the backend and clock resets. That way no dangling pointer outlives its owner. RegisterListCommand has to be declared in the CLI header and registered alongside raw, check and info, and the command itself still needs writing. A test should run `list` under `--simulate` with a preset and check that the simulated disks appear.